Two lists in the main window, the List3 list and the ListView3 detail list, show up in screen readers and accessibility tools with no name. Their visible labels do not name them. Every input control and button in the main window should carry a non-empty accessible name, so the window can be used with assistive technology and tested by name.

In baueSteuerelemente, buttons and line edits get an accessible name from their own text or from the label they are buddied to. The two lists, list3 and listView3_, are also buddied to labels (l3 and l1). But a list view does not take its name from a buddy label, so both end up nameless. The simplest fix is to give each an explicit accessible name right where it is built: "Warengruppen" for list3 and "Details" for listView3_. Setting label text would not help, because the buddy link is already there and plainly does not carry over to lists. A short comment should record that lists take no name from their label.

list3 starts hidden. A name still matters once it is shown, so I set one anyway. A test should walk every control of the design, check that it can be found by its object name, and for buttons, combo boxes, line edits, item views, text edits and calendars check that the accessible Name is non-empty. It should also require a sizeable number of checked controls, so an empty loop cannot pass.